When a device's outcome record cannot be written, the run is always asked to finish. If that failed write comes after a turn has already ended, that finish request ends the run as stopped and prints a second outcome line of its own, so the real outcome is muddled. The finish request should be made only while a turn is still going on.

Today TellOutcome shows the outcome, tries to append the record line, and on failure calls RecordFailed. RecordFailed marks recordFailed under the mutex, posts a notice that no further device is started, and then calls RequestFinish unconditionally. The comment on RecordFailed already says the run's end, whether decided or still to come, becomes the record's failure. So marking the failure is enough once the turn is over. Asking for a finish between a turn's end and the run's end makes the run end as stopped, with an extra outcome line. The callers know whether a turn is still in progress; RecordFailed does not. So I pass that fact down. TellOutcome and RecordFailed both take a turnGoesOn flag, and RequestFinish is called only when it is true.

The bridge case in StepReached reports Updated while the device's pass goes on, so it passes true. The other callers of TellOutcome still need a look so each passes the right value, probably false where the turn has ended. A test should pin down two cases. When a write fails after the turn ends, the run ends with the record failure and one outcome line, not as stopped. When a write fails mid-turn, a finish is still requested.